The report test suite has grown repetitive. Several tests check the same behaviour twice. A thousand-row run, for example, builds twenty pages mostly to re-check paging and page-number macros, and grouping has two separate tests that build nearly the same report. This makes the suite slower and harder to change: one behaviour change breaks several tests at once, and it is unclear which test owns which concern. The records and groups tests should be trimmed so each test pins one behaviour, with no lost coverage of what grouping and field lookup actually promise.

The records file has a test that prepares 1000 rows with a page footer whose text uses the {LastPageNumber} macro. It walks all 20 pages and checks every row label, the footer position at 1085 - 17 and the macro expansion. This is the most expensive test in the file, and most of what it checks is paging and macros rather than records. Grouping has the same kind of overlap. GroupByFieldPrintsAHeaderPerKey works on 7 rows on one page. GroupRunsOnAcrossPages builds a second report with 60 rows, a taller page header and a group at top 138, to show that the group header repeats on the next page.

I'll drop the thousand-row test and fold the run-on test into the group-by-field test. Merging is better than keeping both, because one 60-row report (AR AR AR UY UY, then CL for the rest) can show both behaviours. Groups stack on the first page, with H:UY at 58 + 20 + 60 + 10, and the CL group spills onto page two, where "page" and then "H:CL" come first and H:CL sits at 58. Keeping the usual 20-high page header means the first-page geometry assertions keep their old numbers. I'll rename the test to say it covers every page.

With two pages, reading only the first page no longer gives all the footer counts. So I'll add a small lambda that collects the "n=" texts across Storage().PageCount() pages. Each scenario then becomes one comparison. Grouping by Country gives n=3, n=2, n=55. Grouping by Country;Name gives sixty n=1. The Country = 'AR' expression gives n=3 and n=57. The unknown-field case (Country;Nope) still has to report the mkNotFound message and leave the report rsIdle. The old run-on test also checked that no text goes past the 1085 bottom margin, and the thousand-row test covered macro expansion. The bands tests probably cover the margin through their records-per-page arithmetic. Whether {LastPageNumber} expansion is still covered somewhere needs a look, since the page-number test in the report file is also being trimmed.

In FieldsFollowTheColumnsOfTheDataSource, the second data source has two rows, but the second row adds nothing the first does not already show. One row with "PY" is enough to show that "Name" matches nothing while "country" is found case-insensitively. I'll drop the FindField("Name") == -1 half of the pair. The FieldText("Name") call printing an empty string already pins that. The FindField("nombre") == 1 check stays, and so does the check that it drops to -1 once the data source is cleared.

Two changes reach the support header. The test now takes the model as report.records directly rather than dereferencing it, so RecordsReport should hold its QStandardItemModel by value. That also removes a heap allocation and ownership question from every records test. The test also calls ErrorOf where it called ThrownMessage, so the support helper must be available under that name. Every other caller in the suite has to be checked, so nothing still uses the old name.

The other test files get the same treatment: redundant assertions are dropped where another test already owns the behaviour. That includes paper sizes repeated after assignment, a preview-handler counter, and per-kind messages in the ControlCast comparison. After the change, I want the suite to still show three things: the group header repeats at the top of the continuation page, the per-group counts add up to 60 under each grouping key, and a missing field still reports its exact error message.